Both Binance and Bybit sometimes send whole numbers such as ids, times and retCode as JSON integers and sometimes as quoted strings. Right now each field reader handles only one of those forms and turns the other into 0. That breaks places like the Bybit retCode check. Either form should read the same. Callers also need a way to tell a missing value from a real 0.

Right now `integer` accepts only a JSON integer that fits in int64 and returns 0 for anything else. `integer_text` accepts only a string and parses it with `parse_integer_text`, falling back to 0. A caller has to guess in advance which form the exchange will use, and a wrong guess silently gives 0. That is especially bad for retCode, where 0 means success. A missing retCode and a literal 0 look the same from the outside. So `accepted` and the connection test each do their own strict `is_number_integer` check, and they reject a quoted "0".

I'll add `whole_number`, which returns an optional. It accepts a signed integer. It accepts an unsigned integer only if it fits in int64, and gives nullopt when it overflows. For a string it defers to `parse_integer_text`. Everything else gives nullopt. `integer` and `integer_text` then become the same function, `whole_number(...).value_or(0)`. I keep both names so existing callers don't change. I'll also add a record/key overload and update the header comments. After that, the retCode checks can compare `whole_number(reply, "retCode") == 0`. That comparison is false for a missing value, so the old strictness stays.

Tests should cover:
- "0" and 0 both read as accepted
- a missing retCode is not accepted
- an unsigned value above the int64 maximum gives nullopt
- malformed text gives nullopt
- a float or a bool gives nullopt